If the user asks to close the settings window while a currency change is pending, and that change fails before any answer arrives, the window stays open once the failure is shown. The close should still happen then, as it does when an answer comes back.

Today respSetCurrency handles a close asked for while the answer was due. It uses a qScopeGuard that takes m_closeAsked with std::exchange and calls done() with the stored result once the answer is handled. The failure branch at the end of callSetCurrency only reports the error through ChangeFailed with the code. No answer arrives on that path, so respSetCurrency never runs and the stored close is never acted on. ChangeFailed probably shows a box that runs its own event loop, which gives the user a chance to ask for the close right then.

Rather than copy the lambda, I'll move it into a private member, CloseIfAsked, and declare it in the header. The scope guard in respSetCurrency will call it, and so will the failure path, after ChangeFailed returns. Because std::exchange clears m_closeAsked, a second call does nothing, so done() runs at most once. A test should make the currency call fail, ask for a close while it is pending, and check that the dialog finishes with the asked result after the error is shown.